This mission builds its three officers (Dravik, Quellin and Brannoch) with its own copy of the character set-up code. It has a private record type, a loop that fills a unit request field by field, looks up the roster id and traces when a character is missing. Other missions already place their characters through the shared mission helpers. This one should do the same, so that the rules live in one place. The officers must come out exactly as before: same type, profile, rank, name, position, facing, owner, recorded ids, and starting visibility.

Today `CreateOfficers` walks the local `kOfficers` table of `Officer` records and fills a `VNMISSCONT_NEWUNIT` for each one. It sets type, rank, profile, name, `bJoin = 0`, `bInWorld = 1`, position, direction, and the human player's id (or 0 when there is no human player). It then calls `vnMISSCONT_CreateUnit` and stores the soldier record in `s->apSoldiers[i]`. It keeps the roster id in `s->adwOfficers[i]` only when `vnUNITMAN_GetUnit` finds that unit. Otherwise it stores 0 and traces "no character ... his steps are skipped". The same `Officer` record also carries `nVisible`, which `FindSpecialUnit` reads to decide whether to send `SGM_UNIT_SET_VISIBLE`.

All of that duplicates what the shared mission layer already offers. The sibling missions are moving their hand-built characters onto `VNMISSION_PLACED` tables and `vnMISSION_PlaceCharacter`/`vnMISSION_PlaceCharacters`. Keeping a private copy here means any fix to how characters are made, owned or reported would have to be repeated in this file. So I am turning `kOfficers` into a `VNMISSION_PLACED` array. Each entry holds the character (type, profile, rank, name, and a null label) plus its position and direction. `CreateOfficers` then becomes one call to `vnMISSION_PlaceCharacters(s, kOfficers, s->adwOfficers, s->apSoldiers)`. The officers stay unlabelled, as they were before, because the script finds them by their ids.

The one field that does not fit the shared record is visibility. It matters only to `FindSpecialUnit`, not to creation. I could wrap `VNMISSION_PLACED` in a local struct that adds `nVisible`, but then the array could no longer go straight to the shared helper. A small parallel array, `kOfficerVisible`, sized by `VNC2M6_OFFICERS`, keeps the same meaning: Dravik at -1 (no message sent), Quellin and Brannoch at 0 (they start unseen in the mist). The check stays `>= 0`, so nothing changes there. The catch is that the two arrays must stay in the same order. The officer index `FindSpecialUnit` uses, including the comparison against `VNC2M6_DRAVIK`, indexes both, though the comment beside the array does not note the ordering.

Behaviour has to match exactly, and a few things need checking in the helper rather than assuming. The old code set `bJoin = 0` explicitly, so I need to confirm that `vnMISSION_PlaceCharacters` also leaves the officers out of the strike team. The same goes for `bInWorld = 1` and giving them to the human player. The old code left `adwOfficers[i]` at 0 when the unit could not be found. The helper probably does the same and traces a missing character much like the removed message did, judging by how the other missions drop their own traces. I need to confirm that too, because later steps treat a zero id as "skip his steps". The helper also has to take the array size from the table, so that it fills exactly `VNC2M6_OFFICERS` slots of `adwOfficers` and `apSoldiers`.

Nothing else in this file should need to change. The positions and directions carry over as written, including Dravik's origin position of {0, 0, 0} with facing {-0.544, 0.839, 0}. The local `Officer` struct and the now unused local `human` lookup go away.

A test should pin down that after set-up there are three units with the listed types, profiles, ranks, names, positions and facings, owned by the human player and not joined. Each id in `adwOfficers` should resolve to its unit, and each record in `apSoldiers` should match it. When creation fails, the id should be 0. Finally, `FindSpecialUnit` should send `SGM_UNIT_SET_VISIBLE` with 0 for Quellin and Brannoch and send nothing for Dravik.